Letterheads and templates kept as Word documents do not load into the report editor. Opening such a template, or running a report whose letterhead is a .doc file, fails. These files should be read like native ones, without the window freezing while they are prepared.

Today OpenTemplate passes the file straight to m_resultBox->LoadDocument. It uses FormatEditorFile for a template and FormatLetterhead otherwise, and treats a result of zero or less as failure, showing "File failed to load." with m_lastError appended. LoadReport and loadLetterhead make the same direct call. None of them notices a Word document, so such a file does not load. I am adding a private loadDocument(path, position, insert, format) helper. It first gets the real file to read from convertedIfWord, which is the path itself or a converted copy under the result directory. If that comes back empty, the helper returns 0 and m_lastError says why. Both the check and the LibreOffice conversion run through FileWait::Watched, so the window keeps answering. The conversion is bounded by m_conversionWaitMs, with the window waiting a little longer so the worker can stop LibreOffice itself.

Routing every call site through the helper, and not only this one, keeps the handling of failures in one place. OpenTemplate's existing error message then remains the user's single notice. The header needs the two new declarations. A test should load a Word letterhead and confirm that its header text and its picture reach the document header.